Every settings change is written to disk right away, so a caller that sets several values in a row makes the program write the file once per value. Writes should be grouped while an unwritable settings store still gets reported to the operator once.

Today put stores the value and at once calls store->sync(). It then checks for QSettings::AccessError and reports the failure once, guarded by storeFailureReported. The immediate sync exists so that a failing store is noticed while the operator can still be told. The cost is a disk write for every setter call, and callers often set several values back to back. I want the write to happen once per turn of the event loop. I'll add a syncPending flag: the first put in a turn sets it and posts a queued invocation of a new private syncStore. Later puts only set their value. syncStore clears the flag, syncs, and runs the existing error check.

I'm not using a timer because the queued call keeps the write close to the caller and is simple to drive in tests. The destructor's sync still covers writes left over at shutdown. The tests now have to flush posted events before they look at the failure signal. They should check that a failing store is reported exactly once, even after a later turn that writes again, and that a writable store is never reported.